Real-time odds fetched from JV-Link today go only into the day's odds files. Nothing keeps the history of what each fetch read. An odds archive already exists for this, but the main window's automatic batch, the manual "checked races" fetch, and quick odds (速報ｵｯｽﾞ) never write to it. The same is true of the `odds` and `quick-odds` commands. Each fetch should also record every record it read into the archive, tagged with where the fetch came from. If the archive fails to write, the user should be told once, in that fetch's usual way. The fetch itself must keep working.

Right now OddsCycle::StoreAll opens a DayFileStore on the target day's data folder and calls StoreOddsRecords with the slot race cards and a message-pump callback. It then flushes and gathers the file errors, naming each one only once. The cycle has no notion of an archive, and OddsTargetDay carries only the data folder and the race cards. So the records read from JVRTOpen "0B30" go into the day files and nowhere else. That is the missing piece: the reading happens here, and the archive never sees it.

The cleanest place for the capture is OddsTargetDay, as a pointer that may be null. OddsTargetOf gets a matching parameter that defaults to null, so callers that don't care need no changes. OddsAcquisition passes its own capture_ into both RunBatch and QuickOdds. The CLI command builds one against the app folder and passes that in. The other choice is to thread the capture through RunOddsBatch, FetchCheckedRaces and FetchQuickOdds one by one. That would mean three signature changes for something that belongs to the day being written. The source does differ per entry point, so OddsCycle takes an ArchiveSource in its constructor: Automatic for RunOddsBatch, Manual for FetchCheckedRaces, QuickOdds for FetchQuickOdds.

For the records themselves, I want what StoreOddsRecords actually delivered, not a reread of the day files afterwards. So I pass it an extra callback that adds each delivered buffer to a CaptureBatch. StoreOddsRecords needs to accept that callback, which is a change in its own file. The callback is only set when a capture exists and is active(), so with no archive the fetch does no extra work. The whole cycle goes in as one batch, committed after store.Flush(). One commit per cycle matches what the header comment promises.

The edge cases are mostly about failure. If StoreOddsRecords throws, the records already read should still reach the archive. So I catch everything, commit the partial batch, and rethrow, so the caller's existing handling stays the same. In that path I don't report the commit result, because the exception already becomes the error the user sees. A commit that fails in the normal path returns text. By my reading the capture has already written it to the error log, so ReportCaptureFailure must not log it again. It only beeps and shows the text in a message box for manual fetches, or in DLlabel otherwise, following target_.reporting. Empty text means nothing went wrong and nothing happens. An archive failure never affects outcome_ or stops the loop.

Other files need small changes too. The header gets the new field, the extra parameter and the odds_capture.h include. OddsAcquisition gets the constructor argument. The odds command gets the capture. The companion import writes its own batch under ArchiveSource::CompanionImport. It should keep collecting from the companion files even after a day file fails, since the archive should still get what the companion holds.

A test should pin down a few things. First, that a quick-odds fetch in the window leaves exactly one archived record for the race's odds kind, equal to the day file's line and tagged QuickOdds, with the status label still empty. Second, that an archive that cannot be opened is reported at startup (status bar and error log) while fetches keep working. Tests that touch the archive should be skipped on builds without it.